Business-card addresses whose city or county marker is misread are dropped or left garbled. If 高雄市 comes out as "高雄訕板橋區", or 苗栗縣 comes out as "苗栗上除 頭份市…", the line no longer looks like an address. The address field then comes out empty, or the text keeps the bad characters. Where the city or county is certain from its first two characters and a district follows, the marker should be put right and the address recognised, with the next line still joining it. Ambiguous names such as 新竹 (both a city and a county) must be left as read.

Today `extractFields` checks each unclaimed line with `addressShaped` and `placeShaped` on its raw text, then strips the label with `withoutAddressLabel`. Both checks probably depend on seeing the 市 or 縣 after the city name. One wrong character in that spot, or two characters read where one stands, is enough for the line to be skipped. I want a repair step that runs before those checks, and whose result feeds both the checks and the text that is kept.

The repair works on the positions of the CJK characters only. That way a postcode, blanks and Latin noise do not shift the indices. If the first two are 地址 or 住址, I start after them. The first two remaining characters must match the opening of exactly one entry in `kPlaces`; if two match, as with 新竹, I return the text unchanged. If the third character is already 市 or 縣, there is nothing to mend. Otherwise there are two cases.

The first case is one misread character. A known district of anywhere, followed by 區, 鄉, 鎮 or 市, starts right after it. I then replace the third character with the place's own third character. To keep a three-character district such as 苓雅 from being mistaken for this, I refuse when the second and third characters themselves form a known district.

The second case is two misread characters. It is only accepted when the district after them belongs to that very county (`knownDistrict` with the place given). Then I replace the first of the two and erase the second. This case is stricter because dropping a character is a bigger step. I also need at least six CJK characters after the label before trying either case.

I do this here rather than loosening `addressShaped`. A looser shape test would let many more lines through. A targeted repair keeps the rest of the pipeline the same and gives a clean address text. Erasing only the CJK character leaves blanks around it. I expect later normalisation to drop those, since the expected outputs have no blanks, but that still needs a check.

The tests should pin down three cases. First, "地址高雄訕板橋區" joined with the next line yields "高雄市板橋區成功路三段258號10樓". Second, the two-character 苗栗 case yields 苗栗縣頭份市…. Third, 新竹訕東區… stays exactly as read. The existing speck-before-district case has to keep passing.